Closing the plug-in editor's X11 window with the window manager's close button does not end the session cleanly. The host only notices the window going away when it is unmapped or destroyed, and it never asks to be told about a close request. Closing the window should stop playback and let the host report how far it got, as it does for other ways the window goes away. Separately, tests of offscreen editors need a way to count the pixels the editor never painted.

Today `ServeWindowEvents` forwards clicks and exposures to the plug-in and treats only `XCB_DESTROY_NOTIFY` or `XCB_UNMAP_NOTIFY` as the end of the window. A close-button press arrives as a client message carrying WM_DELETE_WINDOW, and only if the window registered for that protocol; ours never does, so the host never sees the user's request. I want the protocol registered once, when the X11 window opens, and the returned atom kept in the port (none until then). I also want a single test for "this event closes the window" that covers the delete message as well as unmap and destroy, kept beside the registration in a small X11 helper and not grown inline. The header promises false also when the display is gone. I still need to check whether the helper or the event loop handles that case.

For offscreen windows I will add a count of pixels whose alpha is still 0. It is meant for offscreen ports only and relies on `fOffscreen` being set. A test should pin down that the delete message ends serving events, and that a fully drawn offscreen editor reports zero unpainted pixels.